Array DML with thousands of rows spends too long in the setters, before execute even starts. Each parameter keeps the bytes of its text and blob values in one contiguous buffer. That buffer reallocates and copies everything buffered so far as it grows, so megabytes of VARCHAR2 or CLOB data are copied again and again. Reading the values back at execute time also costs more than it should per row. Buffering and binding should get cheaper. Every text must still come back whole: across repeated executions of one statement, with very large values, and with the last of several sets in a row winning.

Today each parameter holds a vector of Slot, one per iteration. A Slot is a kind, a 32-bit length and an 8-byte union of integer, real or offset. The bytes of Text and Blob slots are appended to a std::string arena. As the arena grows it reallocates, and every earlier byte is copied again. For a few thousand rows of up to 4000 bytes each, plus an occasional multi-megabyte CLOB, that repeated copying is what the setters pay for. On the read side, resolve(index, iteration, charset) looks the parameter up and goes through a non-inline path for every row and every parameter.

I want byte storage that never moves. A store made of blocks does that: each value is written as its 32-bit length followed by its bytes, and the store opens a new block when the current one lacks room. New blocks double in size, starting at 4096 bytes and capped at 4 MiB, so the unused tail stays small. A value larger than that gets a block of exactly its size plus its 4-byte length. Because stored values keep their addresses, a slot can hold the address itself instead of an offset into a buffer that may move. The blocks are kept for the next execution. On reuse, a kept block too small for the value is skipped. That wastes it for this run but keeps the logic simple. Reserving the arena up front is not enough, because the total size is unknown; only maxIterations is known.

I also split the slot into two columns, kinds and 8-byte values, both using the bulk allocator. The values hold the integer, the bits of the real (via memcpy), the address of the stored bytes, or the index into lobs. Without a length field a row takes 9 bytes, not 16. put() gets a fast path for the usual case, where the next row is just appended within the reserved capacity. When a row is skipped, it pads with Unset and reserves room for every iteration at once. A value set twice in one iteration simply overwrites kind and value. The earlier bytes stay in the store unused, which is acceptable.

For reading, I add a Column handle from column(index) so the parameter is looked up once per execution. Its at() is inline: if the kind is set, it records lastSet and builds the view directly. Anything else goes to notSetAt, which handles buffers and repeating the last value. resolve stays as a thin wrapper, so other callers keep working. On the conversion side, bindsAsIs can test a per-kind bitmask before the costlier inColumnForm check.

There are edge cases to handle. The 32-bit length still bounds a single value, so putBytes must raise an ORA error for anything larger. finishExecution has to clear the byte store. Since it keeps each parameter's last setter value, it has to turn a Text or Blob value into something that no longer points into a block before that block is reused. That path needs a careful look. Param::view and materialize now take an iteration instead of a slot, so their callers change too. The benchmark should time the setters separately from the execute, so the gain is visible.

The test should insert 2500 rows with texts of every length up to 4000 bytes, and one row with a 5 MiB CLOB, whose size is larger than the 4 MiB cap on new blocks. It should set each row's text twice and run two passes through the same statement, so kept blocks are reused. Then it should read everything back and check that no value was truncated, corrupted or mixed up, that the empty text is NULL, and that the large CLOB has its full length.